The base64 codec still lives in the zu::system::util namespace, while the rest of the project uses vexa. Move encodeBase64 and decodeBase64 into vexa::system::util so naming is consistent. Existing callers that still spell zu::system::util must keep compiling.

Today the header declares encodeBase64 and both decodeBase64 overloads in zu::system::util. Every caller spells that prefix out: the JSON serializers for LidarScan and byte vectors, the benchmarks, the fuzzers, the comparison harness, and this test file's plain_base64_bytes and plain_base64_text helpers. Those serializers and the harness already live in or call into vexa::system::serialization, so the odd zu prefix is the outlier. I will declare the functions in vexa::system::util. Then I will add a zu::system::util block that pulls both names in with using-declarations. That way out-of-tree or not-yet-updated code still builds, and I do not need a second set of definitions.

The definitions in the implementation file have to move into the vexa namespace too. Otherwise the using-declarations will refer to declarations that have no definitions. Code inside vexa::system::serialization can drop to a relative system::util. That probably resolves to vexa::system::util, but I should check that no nearer system namespace shadows it. External tools such as the fuzzers and benchmarks should use the fully qualified vexa:: name. Both overloads of decodeBase64 must stay reachable through the alias. Behaviour does not change, so the existing round-trip tests and fuzz checks are the guard. A small compile-time check that calling through zu:: still works would pin the compatibility promise.